After printing, the graph page should be back in the zoomed screen layout when the user had zoomed in before printing. The printing test should check that whole state in one step, using the page's current target, instead of poking separate print and portrait flags. Those flags no longer exist, and checking them one by one lets a half-restored state slip through.

Today the page keeps its layout in loose integer flags: m_bGrafiklupe, m_bPrint and m_bPortrait. Printing sets m_bPrint and picks m_bPortrait from the shape of the printable area. A separate end-of-printing step then writes the screen values back. So the test after printing checks that m_bPrint is 0 and m_bPortrait is 1. I am replacing those flags with a single m_target of type graph::PageTarget. Printing will then lay out a page for a paper target without touching the screen page's target. The two old expectations become one: the target equals graph::PageTarget::screen(true), the zoomed screen.

This is stronger than the old check, which never asserted the zoom at all. It also fits the sizes the test already checks. A width of 1950 and a height of 1125 both match 1300 and 750 enlarged by 1.5, and the composition test shows the unzoomed screen area as 1300 by 750. Comparing targets needs equality on PageTarget, which I should confirm is there. The checks on the sizes and on m_Punkte[10] stay as they are, so they still confirm that the screen points were not disturbed by printing.